The start-up and close settings are hard to work with. Every key is spelled out as a string, with its section and default repeated wherever it is read or written. The fields carry old, cryptic names such as spdLinkShem, panelRasRightListMat and editKoefBrig. One key is even read twice with different defaults. I want each setting declared once, with its section, key and default, and readable field names throughout. The stored file format must not change, so existing users keep their settings. Tests should confirm that defaults, round-trips and the right-panel width rule still behave as before.

Right now `AppSettings::readStartup` calls `ini.readString`, `readBool`, `readFloat` and `readInteger` directly, using the `kPath`, `kParam` and `kView` constants. Each default is written inline at the call site. The `StartupSettings` struct repeats some of those defaults in its member initialisers, such as `spinBoxAvans = "35"` and `currency = 0`. The main window also writes at least one key by hand, `spdDateNumericSmetaWord`. So a key's section, spelling and default live in several places, and nothing checks that they agree. The field names copy the store's key names or old widget names, which says little about what each value means in the program.

I plan to make a small typed, constexpr option that holds the section, key and fallback. It can `read` from the store, `readOr` with a default that is only known at run time, `write`, and report `isStored`. All options go in one header of declarations. The alternative the code hints at is to keep the section constants and add key constants next to them. That still leaves defaults and types at every call site, so a bool key could be read as a string without anyone noticing. A typed option ties type and default to the key. `StartupSettings` can then take its initialisers from `fallback()` and stop repeating them. `readOr` matters for paths like `Cashbook` and `Smeta`, whose defaults come from `WorkPaths`.

The awkward case is `PanelRasRight`. It is read once with default 250 as the catalogue right panel width. It is read again with default 350 as the materials panel width. When the stored value is 5, `ListMatWidth` is used in its place. That 5 is what `panelRasRightAtClose` returns when the list panel is hidden. I will keep that behaviour exactly, under the names `catalogueRightPanelWidth`, `materialsPanelWidth` and `catalogueRightPanelWidthAtClose`. The same key will serve two readings, each with its own default. The on-disk names must stay as they are: `MUpdateCheck`, `PanelRasLeft` and the rest. Writing the tree width is still skipped while the resources view is on.

Several other things change with this. The legal-data flags get readable members and are read through per-party key sets, where the contractor's keys carry their prefix. The main window switches to the new field names and writes the dated-number-prefix setting through its option. The heading texts probably become part of `StartupSettings`, so the window can stop building them from the settings itself. That means the `localTemplateName` check no longer belongs among these settings tests. Where that conversion ends up, and whether it stays tested there, still needs a look.

The tests need to pin down the following for the option type itself. A missing key reads as the declared default for strings, including Cyrillic text, as well as ints, bools and doubles. `readOr` overrides that default. `isStored` is false before a write and true after. A write through an option lands in that option's own section, which the plain typed readers can check: `Number` exists under `Param` but not under `View`. Negative ints and fractional doubles such as 331.25 come back unchanged.

The existing `AppSettings` tests get renamed fields but the same expectations. I will add one test for the materials panel. With nothing stored, its width is 350. After closing with the list hidden, the stored right-panel value is 5, and the materials width is read back as the saved list width of 410.